Several companies have their own transfer habits. Some need to continue a transfer begun from another warehouse, and one needs any source and target on take-over. One needs the scanner import and retail-only notes, and one needs signed "PREDAO:"/"PRIMIO:" notes. Today none of these are tied to the companies, so they behave the default way.

The company rules table in companyRules() already maps behaviours to company names, for example SharedCount for VELKORA, TerminalImport for ZOO KUTA and RecapitulationByKind for TAGRON. The transfer-related rules now exist in the enum: AnySourceContinues, AnyTransferWarehouses, ScannerTransfers, RetailTransferNote and SignedTransferNote. But no company is listed under them, so every company gets the default transfer behaviour. The fix is to add rows to this table rather than hard-code name checks in the transfer code. AnySourceContinues applies to LORENI, ZOO KUTA, UZMA, BELOMIRAN and TRGOVINA "DUX". It also applies to the mixed-case DUX name, which contains a CP852 byte and must be matched with NameCase::AsWritten instead of the default case handling. AnyTransferWarehouses goes to LORENI, ScannerTransfers and RetailTransferNote to VELKORA, and SignedTransferNote to RIKO.

The CP852 byte is the edge case. The escape must stay exact, so I'll comment it. I still need to check that the transfer code actually looks these rules up. Tests should confirm that each listed company matches its rule, that both DUX spellings match, and that an unlisted company does not.